When a choice appears right after a click wait whose page the screen was cleared under, or whose page skip mode passed in its first frame, the answers come up over an empty text window. Players then lose the question. The question's page should show together with its answers.

Today SelectChoice sets up the choice list, applies what is pending and makes the window visible, but it never looks at what the text window holds. If the script cleared the screen after the question's click wait (ClearScreen empties only the text objects, while the fields keep their lines), or if skip mode passed that page in its first frame, the answers appear alone. So I remember the page each click wait showed and forget it at any other kind of wait (a frame step, a timed wait, an update). At a choice over an empty window I show that page again. If the fields still hold it, it simply comes back and stays. If the fields no longer hold it and we are skipping, I show it only for the choice. If neither is true, nothing is shown.

The borrowed case needs cleanup. After _choices.Hide() I clear the objects when the page was only borrowed, so the window returns to what the scene left (nothing). In every case I drop the remembered page so a later choice cannot reuse it. I keep this simpler than rewriting the fields' lines, because the script's own state must not change. Tests should cover a cleared question coming back and staying after the choice, a skipped page appearing during the choice and gone after it, a window that already has text staying untouched, and a choice after a non-click wait showing nothing extra.